The deals list is slow to open and refresh when there are many deals. Every row is resized to its contents, including rows the state, recipient and text filters then hide, and every displayed cell rebuilds its icons and colours. Refreshing and filtering should feel quick.

Right now refresh() reopens t_deals, calls tvDeals->resizeRowsToContents() on the whole model, and only then runs filter(). So rows that are about to be hidden still get measured. Each hide or resize also makes the painting header recompute every row position. On top of that, the getDispInfo callback runs for every visible cell, and it probably builds a QIcon from a resource and a QBrush each time. It probably also looks up n_qty and n_qty_ready by name.

My plan is to build the attach and tools icons and the ready and partly-ready brushes once, as members. I will also resolve the two column indices once, with a by-name fallback for records of a different shape. Per model row, I will keep a "fitted since loaded" flag. I will keep it in step with rowsInserted and rowsRemoved at the top level only, and clear every flag on sort, since sorting moves rows without saying where. filter() splits into applyFilters() and fitShownRows(), and updates are paused around both, unless someone else has already disabled them. A test should check that a closed deal can still be brought into the list and opened.